Round-tripping a fiscal document through the reader and writer loses detail. A decimal element written explicitly as "0.00" cannot be told apart from one that is missing, so the writer drops it. That changes the document and breaks its signature. The reader needs to report whether each field actually carried a value.

ReadField currently returns only a typed value, and for an absent or empty element that value is empty text, 0 or an invalid date. Once a decimal is read, 0 from "<vX>0.00</vX>" is identical to 0 from a missing tag. The writer can then only guess whether to emit the element. My plan is for TLeitor to remember, after each ReadField, whether the extracted text was non-empty, and to expose that through a const accessor next to ReadField. Changing ReadField's return type would touch every caller. Setting a per-call flag is cheap, and only the decimal readers need to check it. The flag is set from the trimmed content, so whitespace-only counts as absent. It is only valid until the next ReadField call, and callers must query it immediately.

Elsewhere, the document model has to record explicit zeros, and the writer should emit the element when one is recorded. The writer is probably getting an FDecimal helper that checks IsExplicitZero. A test should read a decimal written as "0.00", write it back, and check that the element survives while an absent one stays absent.